The render context repeats itself in two places, and that makes it easy to get wrong. The per-frame update tests for a missing mpv render context once per condition. Two paths do the same "stop drawing into the window on the render thread" step: showing a window that cannot be drawn, and forgetting a window. I want each of these to live in one place, with no change in behaviour, so that later fixes land in both paths at once.

Right now `update()` checks `render_ != nullptr` twice: once before making `gl_` current when Qt's drawing has switched contexts, and again before calling `render_context_update`. If `render_` is null, neither step runs. An early return at the top gives the same result, with one test instead of two, and the later conditions read more simply. `show()` with `undrawable` set and the end of `forget()` each capture `renderer_.get()` and pass `renderer->leaveWindow()` to `onRenderer`. That call runs on the render thread and returns only when it is done.

I'll move that pair into one private member of `MpvRenderContext`, declared next to `onRenderer`, which returns once the render thread no longer draws into its old window. Both paths call it. `forget()` still clears `target_` first, so the order stays the same. I'm choosing a member function over a lambda inside each caller because the header can then document the blocking guarantee. Any test should show that behaviour is unchanged. Hiding or forgetting a window must still block until the render thread has left the window. A null `render_` must neither make the context current nor draw.